Every commit to the agent's SQLite store currently goes through the rollback journal, which costs several flushes per write, and the log is copied back into the file each time the process closes. The agent runs one command per process. The store should use the write-ahead log with one flush per commit, keep that log across processes, and stay durable. Companion files should keep the store's permissions.

The Connection wrapper in this file always opens through SQLite's default file layer, because sqlite3_open_v2 gets a null vfs. It also exposes nothing for SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The database setup wants to open through its own registered layer and to stop the last connection from checkpointing and deleting the log on close. So open takes an optional vfs name. It defaults to null in the header, which keeps existing callers on the default layer. I pass it straight to sqlite3_open_v2.

I add disable_checkpoint_on_close in the same style as enable_foreign_keys: call sqlite3_db_config with 1 and map a non-OK code through last_error. Unlike the foreign-key setting, I don't treat the reported flag as a failure when it doesn't read back as set. The option only matters in WAL mode, and a mismatch there does no harm. Tests should check two things. First, after a connection closes, the -wal file is still present. Second, an explicit vfs name reaches SQLite, and a name that isn't registered comes back as an open error carrying SQLite's text.